Products currently have no way to declare registry values in their manifest. They cannot record an install path, a set of flags or a default value under their own key and have the installer write it and the uninstaller put it back. I want a `[[registry]]` table in the manifest. Each entry gives a root (HKCU, HKLM, or "auto", which follows the product's rights), a key under Software\<maker>\<product>, a `values` table, and an optional `remove_key`. Mistakes should be refused at parse time with the exact position: keys that are too broad, value types the installer cannot write, unknown macros, duplicate values, and HKLM for a user-rights product.

Today the manifest parser has no notion of registry values. The product model gets files, an uninstaller section with `remove_keys`, languages and texts, but nothing the installer would write into the registry. The manifest tests cover that surface through the `kErrors` table of source, position and message fragment, plus targeted acceptance tests such as `LongestThatFitsIsAccepted`. I am adding a `readRegistry` step that fills `p.registryValues`, with one `RegistryValue` per name. Each entry carries root, key, name, type, text or number, flags and its source position. These values are then serialised by `registryValuesRecord` and read back by `readRegistryValuesRecord`, so the test file needs `record_reader.h` and `records.h`.

The root handling follows the product's rights. "auto" resolves to FolderRootCurrentUser when `p.userPrivileges` is set and to FolderRootLocalMachine otherwise. An explicit HKLM under `privileges = "user"` is refused, citing where privileges was set. The key check delegates to `IsProductValueKey`, the same rule the uninstaller applies when it reads restore data. The writer and the reader therefore cannot disagree. "Software\Acme" is one level too shallow and "Software\Classes\..." is a system key, so both must fail with "is not one a product may hold values under". I am not writing a second, parser-only notion of what a product key looks like.

Value types need care. A TOML string becomes REG_SZ, keeping macros like `#InstallDir#` verbatim for the installer to expand. A single-key table `{ expand = ... }` becomes REG_EXPAND_SZ. Integers become REG_DWORD, taking 32 bits either way: -1 and 4294967295 both land as 0xFFFFFFFF, but 4294967296 is refused with "does not fit 32 bits". Floats and arrays get "has a type the installer cannot write". Unknown macros should get the same did-you-mean hint that paths get, so a typo like `#InstalDir#` points to `#InstallDir#`. An empty name `""` is the key's default value and must be allowed.

Duplicates are compared case-insensitively across entries, because the registry is case-insensitive. "Software\Acme\Lumen" with Path and "SOFTWARE\acme\lumen" with path are the same value. The error points at the second occurrence and mentions where the first is written. Keys and names go through `toCp1252`, so a non-ASCII component like "Été" must come out as CP1252 bytes. `remove_key` defaults to true, which sets ValueRemoveKey, and false must leave flags at 0.

Error positions matter because the table asserts them exactly. A missing `values` reports at the entry, a bad key at the key string, and a bad value at the value node. Value names take the position of the TOML key's source. Beyond the parser, the inspect JSON output should list the registry values from the record. It can also be read from a KindRegistryValuesBlock, reporting faults rather than aborting. The uninstaller's restore-values block reading gets its own tests in another suite.

For tests, I am adding error cases for each refusal above. I am also adding one round-trip test run for both a machine-rights and a user-rights product. It parses a manifest with several values and serialises and reads back the record. It then checks root resolution, text and expand types, the 32-bit mapping, the default value, the CP1252 key, the flags, and the human description from `describeRegistryValue`, e.g. "HKLM\Software\Acme\Lumen: Flags = 3 (REG_DWORD), key removed when empty".